The platform interface header pulls in the whole messages module only so that its message-box call can default its title. Every message box should still carry the application title, but the interface should stop depending on the messages module.

Today the pure virtual `showMessage` on `Platform` declares `title` with a default of `messages::applicationTitle()`. That is the only reason the header includes "common/messages.h", so every file that sees `Platform` also depends on the messages module. A default argument on a virtual function is also fragile. It binds to the static type of the call, so an override that declares its own default, such as a test fake, could quietly show a different title depending on how it is called.

I am making `title` a required parameter and dropping the include. This is better than moving the default into each implementation. Every call site then has to pass `messages::applicationTitle()` explicitly, and the compiler flags any call I miss. Call sites in the export, import, settings, schedule-adding and home-page code need that second argument. The real implementation and the fake need a look, so that neither keeps a default of its own. A test through the fake should pin down that each reported message arrives with the application title.